While any operation other than GO runs, the three ASSIGN buttons are dimmed and refused. MEAN VALUES stays dimmed even during RECORD, TRIGGERED RECORD or TEACH BY GRAPH, although those run a frame loop of their own. ASSIGN only reads the last frame and starts nothing, so it should work beside every operation except the double parameter assistant, which fills its tables itself. MEAN VALUES should open on any running loop's frames.

Today a command's control has only a few dimming kinds: Operation, Go and ByBody. The rule RefusedOutsideGo holds the ASSIGN frame readers dimmed whenever the running operation is not GO. The guard test mirrors this with a plain go flag: ServedByLoop commands dim unless GO runs, and RefusedOutsideGo readers dim unless GO runs. That is too coarse. The real conflict for ASSIGN is only with the assistant, which writes the same tables. MEAN VALUES could be served by any loop, not just GO's.

So I am adding two dimming kinds. Loop is for RECORD, TRIGGERED RECORD and TEACH BY GRAPH. Readers is for DOUBLE PARAMETER ASSISTANT. I am also replacing RefusedOutsideGo with HeldByReaders and adding OpensOnAnyLoop for MEAN VALUES. I prefer this to hard-coding names in the guard, because the table keeps saying what each operation holds.

The command table, DimmedDuring and the code that dims buttons and refuses commands all have to follow. DimmedDuring must take the running operation's Dims instead of a bool. The dimming enum elsewhere probably needs a look too. Tests should pin two things: ASSIGN dims and refuses only beside the assistant, and MEAN VALUES stays usable during the Loop operations.